The erase and program timing helpers, EraseTime and ProgramTime, are private to their source file, so other code cannot ask how long a sector erase or a program operation should take. They should be callable from outside this file. The size limits used to validate flash sizes should stay internal.

Right now EraseTime, which maps an EraseUnit to a duration, and ProgramTime, which rounds a length up to whole FlashTiming::kProgramPage pages and multiplies by kProgramPerPage, both live inside the anonymous namespace. That gives them internal linkage. Any other translation unit that wants expected durations, for example to set timeouts or to check timing, has to copy the logic. I want them to have external linkage. The kSmallestFlash and kLargestFlash constants should stay file-local, because only IsValidFlashSize uses them.

The simplest way is to close the anonymous namespace right after the constants, which moves the two functions out of it. The function bodies stay the same. Because they now have external linkage, they need declarations in the matching header. I probably need to add those, and I need to check that no other file already defines functions with the same names and signatures, or linking will fail. A test should call both from another translation unit. For ProgramTime it should check the rounding: a zero length gives zero pages, and a length one byte over a page boundary counts as an extra page.